Malformed UTF-8 is decoded inconsistently today. The code-point conversion passes a stray byte through as its own value. Text comparison has a second, looser decoder that accepts overlong forms, surrogates and values above U+10FFFF. Encoding also writes invalid code points as they are. All of these should agree and follow the standard: malformed input becomes U+FFFD, and no invalid scalar value is ever produced.

Right now CodePoints checks only that the lead byte lies between C2 and F4 and that the continuation bytes have the form 10xxxxxx, and it emits the lead byte itself when something is broken. So E0 80 80 decodes to an overlong U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. CompareText uses its own NextCodePoint, which is even looser: it accepts C0, C1 and F5 to FF as lead bytes and quietly stops at a bad byte. Keeping two decoders means two different behaviours, so I'll put one public, position-advancing decoder in the header and use it in both places.

The Unicode approach restricts the range of the second byte per lead (E0 needs A0 or above, ED at most 9F, F0 needs 90 or above, F4 at most 8F). That rules out overlong forms, surrogates and out-of-range values without decoding first. On failure it consumes only the longest valid prefix, and at least one byte, so the offending byte starts the next character. Utf8FromCodePoints has to replace surrogates and values above U+10FFFF with U+FFFD. Callers that put high marker values through encoding probably need a look. Tests should cover a truncated sequence at the end, C0 80, ED A0 80, F4 90 80 80, and a lone continuation byte.